The keyboard can walk the chat's messages one by one in their scrolling area and tab into each row's text, buttons and chips. The other long, lazily built columns cannot do this: they sit in a plain scroll area, so the keys only scroll them. I want any lazy column to be able to live in an area the keys walk entry by entry, with each page saying which widgets inside an entry are its stops. The area should look the same as now, with no frame, no sideways scrolling and the pane's scroll bar.

Today the keyed area is abstract. It asks its subclass for an item's rect, the item reaching a y, making an item, and an item's stops. The lazy column only knows how to sit in a plain QScrollArea, which `inScrollArea` dresses through the public static `dressArea`. Walking a lazy column would mean writing a new area subclass that reaches into the column for every answer. That is awkward, because the column builds its own area. I'd rather turn the area's questions into an interface the scrolled widget itself answers. Then the area becomes concrete, and `setColumn` ties it to its widget.

The lazy column already has what the interface needs. Its count, `entry`, `build`, `top` and `entryHeight` cover most of it. `itemRect` returns the real geometry of a built, visible entry and falls back to the estimated top and height otherwise, so reveal works before anything is made. `itemReaching` is a binary search over `m_tops`, bounded by the smaller of `m_count` and `m_tops.size()`, and it finds the first entry whose foot lies past y. An entry whose foot equals y is skipped, and when none reaches y the result is the bound, which the area clamps. `stopsOf` returns an empty list for an unbuilt entry or when no stops function was given. A new factory takes that function. `dressArea` can then drop to a file-local helper shared by both factories. Its outside callers, probably the chat view dressing its area, need a look. MessageList must also implement the interface, renaming `rowReaching` and `makeRow`, so its call sites change too.

A test should pin down `itemReaching` at exact foot boundaries and past the end. It should check that `itemRect` of an unbuilt entry matches the estimated top. It should also check that Tab from the area enters the current entry's first stop, and that an empty stops list leaves focus moving on.